The player can simulate a chain of several TAP devices, but it cannot say which device a stream is meant for. So a stream written for one device in a multi-device chain can't be checked properly. We also never learn whether the other devices stay in BYPASS while it plays. I'd like to name the target device by its position in the chain, counting from 1 at the TDO end. A device left out of BYPASS when a data scan addresses another should count as a failure. The trace should show each device's instruction after every Update-IR, and the help text should explain all of this.

Today the option parser knows `--chain`, `--fail-at`, `--vcd`, `--frequency`, the trace flag and `--remote-bitbang`. `--chain` is turned into a list of IR lengths from the TDO end, and the usage text says the default is one device. Nothing records which device in that list the stream addresses. The simulated chain therefore has no way to judge whether the other devices were bypassed. For a stream meant for one device among several, that is the whole point of simulating the chain.

I want a `--target N` option, stored in `PlayOptions` as an unsigned position counted from 1 at TDO, matching how the list is written. Its setter follows the pattern of the others: read a count, reject 0, and cap it at 65535 so the narrowing cast is safe. It returns an error string, or an empty one on success. I considered an index counted from 0, or taking the target from the stream itself. Neither is as clear as counting the way `--chain` is written, and the stream does not know what chain surrounds it. The switch table grows from 6 to 7 entries to take the new entry.

Range checking waits until every option has been parsed, because `--target` may come before `--chain` on the command line. The check is simply that the target is no larger than `options.chain.size()`. A consequence is that `--target` without `--chain` is rejected: the chain is then empty, and even 1 is too large. That matches the usage line, which nests `[--target N]` inside `[--chain LENGTHS ...]`. A target of 0 means "not given", and the setter never produces it. The existing rejection of `--chain` with `--remote-bitbang` stays as it is. A target given with `--remote-bitbang` and no chain falls to the range check, so it is refused with the target message rather than the remote one.

The usage text has to describe the new behaviour. `--chain` now requires every device except the one a data scan addresses to be in BYPASS. `--target` gets its own line. `--trace` also prints each device's instruction after Update-IR on a chain. Exit status 1 now also covers a device found out of BYPASS. The first usage line gets too long with the new option, so it is rewrapped onto three lines. The simulated chain still needs to act on the target: following each device's instruction, checking BYPASS at data scans, and producing the per-device trace lines. That lives outside the parser and needs a look there as well.

Tests should pin down the parsing edges. `--target 0`, a value above the chain length, and `--target` with no `--chain` should each fail, exiting with status 2. A valid target on a multi-device chain should play to completion. A stream that leaves a non-target device out of BYPASS should end with status 1. The trace should show one instruction line per device after each Update-IR.